Building the subject tree from a large list of subjects does more work than it needs to. The lookup from code to row relies on a hand-written hash over the string's raw UTF-16 data instead of Qt's own hashing. Collecting each row's children costs a separate growing container for every parent. Lists with tens of thousands of rows are normal, so this shows up when the tree is built. I want the build to be lighter while producing exactly the same tree: the same duplicate and orphan counts, and children in the same row order. I also want the code to stop depending on the private hash helper.

Today `Arrange` indexes the rows in a `std::unordered_map<QString, int, CodeHash>`. `CodeHash` is a local functor that views the QString's UTF-16 buffer as a `std::u16string_view` and hashes that. The map is filled with `emplace`, and a failed insert marks the row `kLeftOut` and counts a duplicate. A second pass looks up each non-empty `parent`: a miss is an orphan and marks the row severed, a hit sets `parentRow`. Then `Build` creates a `std::vector<std::vector<int>>` with one inner vector per row, pushes each child into its parent's vector, and later walks each vector backwards onto the stack so that children are popped in row order.

None of this is wrong, but it is heavier than it needs to be. The custom hash is not needed for that, since `std::unordered_map` can hash a QString on its own through Qt's `std::hash<QString>` specialization. `QHash` already can, so the helper and the `<string_view>`/`<unordered_map>` includes can go. The per-parent vectors mean one heap allocation, plus regrowth, for every row that has children. A flat layout avoids that. I count the children of each parent into `start`, turn the counts into a prefix sum, and fill a single `kids` array through a moving cursor. The cursor advances in ascending row order, so each parent's slice stays in row order. Walking the slice from its end keeps the stack order as it was.

For the map I want one lookup per row in the duplicate pass. `first[code]` gives a reference and inserts a zero if the code is missing. So I store row + 1, and a zero then means "not seen yet". That avoids the ambiguity of row 0. The orphan pass uses `value()`, which returns 0 for a missing key without inserting it, and subtracts one on a hit. I could have used `constFind`/`insert` as I did in the department tree index, but that costs two lookups on a first insert. The offset trick fits here because nothing else reads `first`.

Edge cases. The old loop skipped `kLeftOut`, sent `kTopLevel` to the roots and treated anything else as a parent index. The new code counts and fills only when `parentRow >= 0`. That is equivalent only if both sentinels are negative, which I need to confirm where they are defined. A row whose parent is row 0 must still attach, which the +1 offset covers. Rows with an empty code go into the map just as before.

A test should pin down several things. Duplicate codes are counted and the later rows are left out. A missing parent counts as an orphan. A child of row 0 lands under row 0 and not at the top level. Siblings come out in row order under their parent. Totals in `Problems` match the previous behaviour on a list that mixes all of these.